Every job's progress callback (extract preview, compress, and the others) repeats the same pause check, completed-bytes bookkeeping and throttled progress notice. Keeping these copies in step is error-prone. Each job should get this behaviour from one shared place, with each front reporting progress the same way.

Today KExtractCallBackPreviewer::SetCompleted and CompressCallBackInterface::SetCompleted both do the same thing. They call HoldWhilePaused and return 1 once a stop is requested. They return 0 when TakeCompleted reports no new bytes. Otherwise they ask ProgressAt with m_clock() and kProgressRule and pass the result to NotifyProgressWithPercent on the front. The compress version also logs "compress stop". Both fronts declare NotifyProgressWithPercent and NotifyJobEnded separately, so the base class can't notify them by itself.

I'll move the whole body into one protected AdvanceProgress on KArchiveCallBackBase. It returns false only on stop. HoldWhilePaused, TakeCompleted and ProgressAt become private, so subclasses can't reassemble the sequence differently. This needs a common KJobFront base for KCompressFront and KExtractFront. Each caller keeps its own return-code mapping and its own logging.

Tests should pin down these cases: a stop during a pause returns 1; an unchanged or null completed value returns 0 without a notice; a report comes at most once per interval.